The HTTP fetch client can be held up indefinitely by a slow server. A server that sends a byte at a time, quickly enough that no single receive wait runs out, keeps a request alive for as long as it likes. A server can also send a body of any size, and the client writes it all to disk or into memory.

Every request should end within a time limit, counted from its connect to the end of its answer. Bodies past a size limit should fail, and the file at the target path should be left as it was. Both limits need sensible defaults and must be settable by callers.

Today `get` sends the request line, reads the status and headers, and then hands the body to `readToSource` or `readBodyLines`. The only guard against stalls is the per-wait receive time-out, which a dripping server never trips. The only size guard is `kMaxBodyLineBytes` on line-kept bodies, and `getToFile` streams into a `ReplacingFileDataSource` with no size cap at all. A cap per read cannot bound a whole request. The bound has to be an absolute moment that every wait and send checks against.

For time, I set a deadline on the socket layer in `sendRequestLine`, right before `openConnection`, using `Deadline::in(requestTimeLimitMs)`. That places it on every connection, so a redirect or a retry gets a fresh limit. The socket waits and sends then stop at that moment and fail the way a receive time-out does. This is better than shrinking `receiveTimeout()`, because that would still reset on every byte.

For size, there are three paths. In `getToFile` I call `file.setSizeLimit(bodyLimitBytes)` so that the replacing file fails with SourceWriteFailed as the body passes the limit and leaves `path` untouched. In `get`, after the headers, a new `declaresTooLongBody` checks any Content-Length header. If it is above the limit, I disconnect and report SourceWriteFailed before reading anything, so no time is spent waiting on the body. In `readBodyLines` I compare against `std::min(bodyLimitBytes, kMaxBodyLineBytes)`, which probably needs `<algorithm>` checked.

Tests should cover each of these:
- a drip inside the header block and a drip inside the body, both ending with ReadTimedOut within a few seconds, with whatever already arrived kept in the file;
- a declared length that is too long, a body longer than it declares, and a body with no end, all failing with the old file intact;
- a body of exactly the limit succeeding;
- a body kept as lines failing;
- no leftover temp file beside the target in any case.